When a run's worker thread needs to ask the user something, such as whether to overwrite a file, the question has to appear on the UI thread. The worker must wait until the user answers. Nothing in the frame tests checks this today. If someone changed the front end so it called the question dialog straight from the worker thread, no test would fail, and the breakage might only show up as a crash or a hang. I want a test that asks a question from a worker thread and confirms it is shown on the UI thread and that the worker gets the answer back.

The frame tests cover command enabling while a worker runs, filled result lists and the status bar. None of them covers the path where a worker asks a question through the view's front end. That path crosses threads. Dialogs may only be shown on the GUI thread, so `GuiFrontEnd::Ask` has to hand the question over to the UI thread and block the worker until the answer returns. I still need to look at how `Ask` does that handoff now. Either way, the test should pin down the behaviour rather than the mechanism.

The test installs a small `kovalt::Questioner` on the fixture's app. It records `QThread::currentThread()` when asked and returns `kNo`, so no real dialog appears. It builds a `gui::GuiFrontEnd` over a new document's view and calls `Ask` from a `std::thread`, using a Japanese overwrite prompt so non-ASCII text goes through the `string_view` interface too. The answer goes into a `std::atomic<int>` that starts at -1. That starting value keeps "not answered yet" apart from every real answer.

The main thread must not simply call `join()`. If `Ask` blocks waiting for the UI thread, a plain join would deadlock, because the event loop would never run to deliver the question. `QTRY_COMPARE` on the atomic keeps processing events on the test thread until the worker's answer is `kNo`. After that, joining is safe. The last check compares the recorded thread with the test's own thread. This catches the failure that matters most: an `Ask` that calls the questioner directly on the worker would still return `kNo`, but it would fail that comparison. The new includes support this test. I am also putting braces around the one-line loop in the command-enabling test, which is only a formatting change.